The home screen's ad banner keeps paging on its own timer even after the strip it belongs to is gone. Each time the table rebuilds the banner row, the old strip is taken off screen, but nothing stops its timer. When the home screen itself leaves the navigation stack, the current strip goes on paging too. Only the strip on screen should page, and all paging should end once the home screen's lifetime is over. Stray timers waste work and can drive views that nobody shows, which makes teardown and UI tests unreliable.

Today, `cellForRowAtIndexPath` rebuilds `bannerView_` for row 0 on every call. It first calls `removeFromSuperview` on the previous `JVAdBannerView`, but it never stops that view's paging timer. The destructor does some cleanup: it drops the cover window, hides the guides and clears the app info delegate. It also calls `cancelRequestInfoListTask()`. None of this touches the banner. Inside `JVAdBannerView`, `stopTimer` is private, so the home cannot end the paging itself, and I need to make it public. Whether `willMoveToSuperview` already stops the timer on removal still needs a look. An explicit stop costs little and makes the intent clear.

There are two fixes. In the cell path, I stop the old strip's timer before removing it. For the home's end of life, I tie the stop to the controller's `lifetime()` rather than the destructor. The destructor may run late, or not at all, if the timer or a pending block still holds a reference. I register the `onClear` callback in `viewDidLoad` with a weak pointer to the home, so the callback does not keep the controller alive. The callback also checks `bannerView_`, because the lifetime can clear before any banner cell was ever built. The request task is presumably also tied to that same lifetime, which would make the destructor's `cancelRequestInfoListTask()` call redundant. I mean to drop it, but first I need to confirm that the task really is registered there.

Separately, the tools grid contract is now named `K6ToolListViewContract` instead of `K6ToolListViewSetUp`. The dynamic cast here changes with it, and so does the test grid. A test should pin down two things. First, after the banner row is rebuilt, the previous strip no longer pages. Second, once the home's lifetime clears, the live strip's timer is stopped.